The hostile sweep harness keeps the index of a function's session parameter as a member field, even though only one sweep pass uses it. The field has to be reset by hand once the pass finishes, so it can carry a stale index into later code. The index should live only as long as the sweep pass that computes it, with the same parameter combinations swept as today.

Today the sweep routine scans `f.notes` for the first parameter marked as a session. For each open fixture session beyond the first (bounded by the size of `choices[i]`) it adds that session as an extra base, and it records the parameter index in the member `sessionParam_`. Each base other than 0 then fixes that index in the `sane` picks and skips it when varying the other parameters one at a time. At the end, after the all-null run, the member is set back to 0. Nothing else in this routine reads it, so the member is just scratch state tied to the object's lifetime. That cleanup reset is easy to lose if an early return or exception is added later.

I'll make it a local `size_t sessionParam = 0` declared just before the scan, use it in the same three places, and remove both the field and the trailing reset. When no parameter is a session, `bases` holds only 0 and every `base != 0` check stops the local from being read, the same as before. Other methods of the class may still reference `sessionParam_`; I need to check that, since the build will fail if any do. A test should confirm that the set of swept pick vectors is unchanged for functions with and without a session parameter.